Several test fixtures each repeat the same setup by hand. Each one creates the Qt application object, makes a per-test temporary folder named from the process id and test name, and points the registry at a file inside it. Each writes the same sensor format file text and boots and shuts down the simulated PC kernel. This settings test is one of them. The copies drift and are tedious to maintain.

The settings test should get the same environment through the shared test helpers the other camera tests use. Its behaviour must not change: the program's own application type, no frame-grabber boards, and the registry and log folders placed the same way.

Today the settings fixture does all of its setup by hand. An App() function lazily creates a TApplication so that errors raised from event handlers go through the program's own path. SetUp builds dir_ under the system temp directory from "kavik_settings", the pid and the test name, clears it, and creates a logs subfolder. It sets registry_ and calls UseRegistryFile on it. It exports KAVIK_HOME as the folder with a trailing slash, writes ColKavikSlave.fmt with the RGGB format text, and constructs an nt::Kernel from a default machine with its boards cleared. TearDown resets the kernel, unprotects the Tellan key, removes the folder and resets Settings. The caminfo, fgrabwrapper and framegrab tests repeated nearly all of this.

I want this fixture on the same shared helpers the other tests now use. The application helper has to be templated so I can ask for TApplication here and not the default application type. A TestFolder member named "kavik_settings" owns the directory, and Slashed() supplies the KAVIK_HOME value. WriteSensorFormat(dir_, true) writes the colour format and returns its path into format_. SimulatedPc::Boot(none) replaces the kernel without loading the driver, because this test wants the probe to find no boards. I am deliberately not using BootWithDriver, as the other fixtures do, since loading VIDORDRV does not fit a PC with no boards. Shutdown goes in TearDown.

Member order needs care. dir_ becomes a reference to folder_.Path(), and registry_ is computed from dir_ in its initializer. So folder_ must be declared before both, and since members initialize in declaration order that works. The fixture no longer calls UseRegistryFile itself. I am assuming TestFolder creates the folder and points the registry file at dir_/registry.reg the way the old code did; I still need to check that it does so for every test in the fixture. Folder removal moves into TestFolder's destructor. That runs after TearDown, which still calls ProtectKey, so the registry file is still present when the key is unprotected. The logs subfolder is still created explicitly, since the helper probably does not make it. The includes change as well: nt/boot.h and QApplication give way to the testsupport headers.

The existing tests in this file should pass unchanged. They must still see the program folder with a good format file, so that the only fault the start-up probe reports is the missing boards, and each test should still start with a fresh registry file. A run of the whole suite should also show that no temp folders are left behind.